When two configuration managers on separate connections create the same key path at the same time, each can add its own copy of a missing tree node. The values written afterwards are then split between the copies, and a later reader sees only some of them. Creating a path should leave exactly one node per parent and name, whichever manager gets there first, and every value written below it should stay readable. The recursive child-node listing should also survive very deep or damaged trees. The child-exists and changed-by-user queries should clear the message when they succeed.

Today, when `WalkOnce` or `GetParentTreeId` is asked to create a missing node, it runs a select on the table. If that finds nothing, it calls `AppendRow` with a fresh id, or with `DefKeyId` for the last part in `GetParentTreeId`. The check and the insert are two separate steps, and nothing spans both. `DatabaseLock` only orders work inside one manager. A second manager on its own connection can run the same select in between, find nothing too, and append its own row. From then on, the path cache of each manager points at a different node. This is the split the task describes: values written through one manager never appear under the node that another manager, or a fresh reader, resolves.

I want one place that creates a node and repeats the check inside a section that other managers also respect. I will add `CreateNode(ParentId, Name, Id)`. It holds `DatabaseLock`, looks for a node of that name under that parent, appends only if none exists, and returns the id actually in the table. That id can differ from the one proposed, so `GetParentTreeId` may no longer end up on `DefKeyId`. That is the price of having a single node. Both callers close their dataset first and then take `current` from the result.

Serialising across connections depends on the database. On SQLite I open the transaction with BEGIN IMMEDIATE, so the writer lock is held before the re-check, and the check sees every node committed before it. On PostgreSQL I use BEGIN plus `pg_advisory_xact_lock`, keyed on hashes of the table name and the parent/name pair. Only creators of the same node wait for each other, and the lock ends with the transaction. For any other driver, only the in-process lock and the re-check apply. The window gets smaller but does not close, which I should keep in mind. The transaction statements run unprepared on the raw `QSqlDatabase`, because some servers refuse to prepare them. Failures raise through `RaiseError` with the query's last error. To reach the connection I need a small `Connection()` helper that raises if there is none and opens it if it is closed. Each node commits on its own. On an exception I close the dataset, issue a best-effort ROLLBACK, and rethrow.

`GetRecursiveChildNodes` currently recurses through a `std::function`, one call per level, so a deep tree can exhaust the stack. A row whose child is one of its own ancestors would make it recurse without end. I will replace it with an explicit stack of frames, each holding a node's id, its listed children and the next index. I also keep a set of the ancestors' ids and throw "damaged configuration tree" when a node reappears among its ancestors. The level works out the same as before: a frame count of 1 for the root's children. One thing needs a look: the recursive version stored `EncodeKeyPart(Name)` for each entry. I should check what `node.Name` already holds before I push it as is.

`ChildNodesExists`, `ChildNodesExistsFast` and `ConfigValueChangedByUser` return without clearing the message, so a stale error from an earlier call can survive a success. They should call `SetMessage(QString())`. The fast variant also does its empty-id and cache checks outside `Guarded`. I will move them inside so it behaves like the others.

The test should start two managers with several threads each, all released together, writing values under the same set of paths that share parents. It should assert that no write failed and that there is exactly one TREE row per expected name. A GROUP BY on PARENTID, KEYNAME should find no duplicates. A third manager should read back every value written. It should run against each backend that the parameterised suite covers.